The path walk that finds where a file will be saved treats ".." in a way that looks wrong at first sight and has no explanation. It needs a comment saying why. Its single-statement ifs whose body sits on its own line should also get braces, so the style is consistent and later edits are safer.

In FindSaveTarget, ".." is handled by an openat of ".." relative to the folder descriptor the walk currently holds. If a link was followed earlier, that folder is wherever the link led, not the textual parent in the path string. This matches what the kernel does for the same path, and I mean to keep it. Lexically trimming the string would be the tempting "fix", and it would give a different answer than an ordinary open. So I document the reason rather than change the behavior.

The if around that openat, and the one that returns a SaveTarget with std::nullopt on ENOENT, each have their body on the next line without braces. I brace both. I do the same for the similar check in TextFileWriter::Create, and I tidy the SameRegularFile comment. Nothing should behave differently. A test could pin down that "link/../name" resolves beside the link's target.